The test that checks the fast outline paint gives the same bytes as the literal reference over the whole corpus takes too long. It runs every picture, width, mode and judge value, and the literal forms are slow on purpose. It should run faster and still cover every picture, width, mode and judge value.

Today FastFormsGiveTheLiteralBytesOverTheCorpus nests four loops: corpus pictures, width 1 to 3, mode 1 and 2, and judge 4, 16 and 40. Each case paints once with PaintOutlinePixels and again with the literal reference, and the literal form is deliberately slow. So the judge loop triples the cost. Dropping a width or a mode would lose coverage of a detector, so I keep those loops whole. I take the judge away as its own dimension instead: a running counter picks judges[turn++ % 3] for each case.

Each picture still meets all three widths and both modes. The judge values rotate across cases, so every judge value still gets exercised, only not with every combination. I keep a bare block where the old loop was so the body and its locals stay the same. I write the three values as a constexpr std::array of int and index it with a size_t cast. That probably needs <array> included.